The image tests draw on several separate helper headers, each with its own namespace and names: PixelTestSupport under pixeltest, TestImages under testimages, and CodecTestUtil under codectest. Their names overlap but do not quite agree. Writing a new test means knowing which helper lives where. I want one shared support header and namespace for all image tests, so the suites read alike and helpers are not duplicated.

This tone test file includes PixelTestSupport.h and uses the pixeltest namespace. It asks for grey-palette random images by passing a bare `true` as the last argument of RandomImage. Other suites pull in TestImages.h or CodecTestUtil.h, with testimages::Random, SamePixels and codectest::ToRGBA. The same idea lives under different names in different places. I am folding these into one header and one namespace, ImageTestSupport.h and testsupport. Every test file then switches its include, and its using-directive where it has one. In files that refer to helpers by qualified name, each qualifier has to change too.

In this file the change is small. The include and the namespace move over. The two RandomImage calls that make grey images, at 30×40 seed 15 and at 9×9 seed 19, pass a named kGreyPalette in place of `true`. That makes the call say what it builds, though I still need to check that the merged header defines kGreyPalette with the same meaning. SamePixels, MapChannels and AddSelection are used unqualified here. They probably keep their names in the merged header, but that needs a look. The tests should behave exactly as before: the LUT still remaps selected grey indexes, and Negative still maps index g at (4,4) to 255 − g.